Cutting plain table lines into cells finds each cell's blank edges twice: once while guessing the cell's alignment and again when trimming its text. On wide or long tables this repeats work for every cell. Each cell's blanks should be scanned only once, and every cell must get exactly the same alignment and text it gets today.

Today `GuessAlignment(rules, text, width)` counts the leading and trailing blanks with its own `IsBlankChar` loops and builds `trimmed` from them. Back in `PlainLineCutter::Cut`, `TrimBlanks(piece)` then trims the same piece again for `cell.text`. I'll add an overload that takes the already-trimmed view. Because that view points into `text`, `lead` is the pointer offset and `trail` is what is left after it. The old three-argument form stays and just calls `TrimBlanks` itself, so its other callers keep working. I prefer this to returning the trimmed view out of `GuessAlignment`, which would mix two jobs into one function.

The all-blank case needs care. The old loops give `lead == trail == length`, so an empty `trimmed` must map to both being `length`. An empty `text` still returns `kAlignLeft` first. Two points need checking: that `TrimBlanks` treats blanks the same way `IsBlankChar` does, and the new contract that `trimmed` is a subview of `text`. Tests should cover leading and trailing blanks, all-blank pieces, short pieces padded to the width, and numeric pieces, checking that alignments are the same as before.